Quarantine and restore work from paths alone. If the item found by a scan has since been replaced, or a folder on the way to it has become a link, quarantine still acts on whatever is at the path now. Restore writes straight into its final place, follows whatever lies on the way there, and the item does not get its owner back. The store also accepts any quarantine folder it is given. These acts should touch only what the scan found. A mismatch should be refused and reported, with nothing kept or removed. A restored item should appear only when it is complete, and should get its owner back. If that is not possible, the user should be told which setuid, setgid and sticky bits were lost. The quarantine folder should be the program's own and private.

Today `quarantine` takes the tree, the path, the threat, the scan and an optional cancel token, and reports one of three steps: `NotKept`, `OriginalLeft` or `Done`. `restore` takes an id, a destination folder, a problem string and an optional cancel token. Neither of them can learn what the scan actually saw at that path. The tree is gaining `hold`, `makeFolder` and `identity`, and I build on those. I add an optional `FileIdentity` as the last parameter of `quarantine`, with a default, so existing callers still compile. I also add a `Changed` step, meaning nothing was kept or touched, in line with the tree's new `Removal::Changed`.

For the store itself, I keep the quarantine folder open in a member once it has been checked. The folder must be a real folder, not a link, owned by this account, and set to mode 0700. All archive work then runs relative to that descriptor. `lockFolder` opens its own descriptor for every flock, so two stores inside one process also exclude each other. `openArchive` only accepts names that pass the new static `isArchiveName`: 32 lowercase hex digits followed by ".qvq". That means a name read back from the database can never turn into a path. `deleteArchive` and `removeAbandonedRestore` probably clean up archives and half-finished restores; I still need to settle how a restore leaves its note behind. `restore` gains a `notice` output for the special bits that are lost when ownership cannot be given back.

Tests should pin these down. `isArchiveName` must reject uppercase hex, other lengths, slashes and "..". A mismatching identity must return `Changed` and leave the original in place. A quarantine folder that is a link, or that belongs to another account, must be refused with its message. A restore through a link on the way must be refused, and a cancelled or failed restore must leave nothing under the final name. Callers that feed the scanned identity through, and the UI that shows `notice`, also need updating.